The benchmark suite run under Wine times a full install, a plain write, and decoding on its own. It does not time decoding with each entry's checksum verified, which is what the install actually does. So we can't tell how much of the install cost comes from verification. We want a measurement of decode-plus-checksum under Wine, and a printed comparison against plain decode in the summary. That would show whether checksum verification is a significant cost.

Right now the harness registers three manually timed benchmarks through the Named loop: BM_InstallUnderWine, BM_PlainWriteUnderWine and BM_DecodeUnderWine. Each of the first two wraps a runTimed or process helper, and BM_DecodeUnderWine calls runTimed(state, "decode", false). After the run, main pulls medians from the reporter and prints them. It prints an install-to-plain-write ratio only when both medians are positive. Nothing isolates the checksum work the install does per entry. The gap between "decode alone" and "install" mixes checksum cost with write cost.

I'll add BM_DecodeAndCheckUnderWine as another runTimed wrapper with the mode string "check" and the same false flag as decode, so the two differ only in verification. The helper side probably needs to accept "check" and pass it through to the Wine-side program, which must verify checksums in that mode; I still need to look at that code. Registering it in the same Named list gives it the same manual timing, millisecond unit and settings as its siblings. For the summary I'll fetch its median and print a check/decode ratio. I'll guard on both medians being positive, the same way as the existing ratio, so a filtered-out or failed benchmark doesn't cause a division by zero or a meaningless number. The existing medians line can stay as is. A test should confirm that the "check" mode really verifies every entry, and that the ratio line is skipped when either median is missing.